The password-encoding tests carry their own small helpers for running external tools, making scratch files and encoding UTF-8. Other test files already have near-copies of the same helpers, and they differ in small ways. The iconv test also leaves its scratch file behind whenever an assertion stops it early, and it writes to a fixed name in the shared temporary folder. I want these tests to use the same common test helpers as the rest of the suite. The checks should stay the same, and no files should be left behind on failure.

Today the `AgreesWithIconvOnEveryByte` test checks for iconv with a raw `std::system` call that sends its output to /dev/null. It writes the code-page bytes to `TempDir() + "cp1252-bytes"` with an ofstream, runs iconv through `RunCommand`, and only calls `std::remove` at the very end. The SASLprep test builds its expected bytes with a local `UTF8Of` that covers one BMP character. Meanwhile the security-test header is dropping its own `RunCommand`, `ShellQuote` and `QpdfAvailable` bodies and importing `HaveTool`, `RunCommand`, `ShellQuote`, `EncodeUTF8`, `ToHex` and `FromHex` from a shared `TestSupport.h`. The Unicode and digest tests are dropping their private `EncodeUTF8` and `Hex` copies the same way. This file should follow suit.

The leak is the concrete bug. The two `ASSERT_EQ` checks return from the test body on failure, so `std::remove` never runs and the scratch file stays in the temp folder. The fixed leaf name can also collide when two runs share a temp folder. A scoped temporary directory from the shared support fixes both: its destructor cleans up on every exit path, and it gets its own folder. I write the bytes through it and quote the returned path. The tool probe becomes `HaveTool("iconv --version")`, which matches how `QpdfAvailable` is now written.

One detail matters. The old header's `RunCommand` appended " 2>&1" itself. Since I'm appending it explicitly at this call site, I'm assuming the shared version probably leaves redirection to the caller. I still need to confirm that against `TestSupport.h`. Either way, stderr should end up in `Output`, so a failing exit code still prints iconv's complaint. That does mean stray stderr text would also break the size check, but that was equally true before.

For the UTF-8 expectation, I replace `UTF8Of` with the shared `EncodeUTF8`. The original comment's point still holds: the reference must not lean on the code under test, and the shared helper is test-side code. For code points below 0x800 and up to 0xFFFF, it produces the same one-, two- or three-byte forms. The loop stays under 0x10000 and skips surrogates, so the four-byte branch is never reached. The expected strings therefore don't change.

After this, the file's includes need a look. `<fstream>` and `<cstdio>` may now be unused, and `HaveTool`, `EncodeUTF8` and the temp-dir type must be reachable, either through the security-test header's using-declarations or by qualifying with `testsupport::`. The tests should still pin down exactly what they did before. Every defined CP1252 byte must round-trip through iconv's UTF-16LE back to the same byte. The SASLprep mapping must agree with Python's tables over the BMP. The iconv test should skip cleanly when the tool is missing.